The result report and description-table code lives in the model layer, but it doesn't belong there. It builds report text and listing grids for display and export, and it uses language and presentation details. That is analysis and presentation work, not the core data model. Its neighbours, the listing tables and the workbook writer, already sit in the analysis layer. I want this code moved into the analysis layer so the model stays about histograms and files. Every user of it should build and behave exactly as before.

Right now this form file includes model/result_report.h. It builds a model::ResultReportInput in VysledkyClick. ShowDescription asks model::DescriptionTable for a model::DescriptionGrid. PopisAClick and PopisBClick take their titles from model::InputDescriptionTitle. The same header is pulled in by the listing window, the report-saving helpers, the command-line output writer, the listing-cell and workbook code in dorvex::analysis, and several tests. The analysis files in particular reach back into model for something that is really theirs. The report code depends on texts::Language and produces display text, so the analysis namespace is its natural home.

The plan is to move the header to analysis/result_report.h and the declarations into dorvex::analysis. Then every caller switches to analysis::ResultReportInput, analysis::DescriptionGrid, analysis::DescriptionTable, analysis::InputDescriptionTitle, analysis::ResultReportLines and analysis::WriteResultReport. I'd rather not leave a forwarding header or namespace alias in model. That would keep the wrong dependency alive and hide callers I have missed. A clean break lets the compiler list every place that needs fixing. Not everything moves: model::FrequencyMultiplier and model::Histogram stay in model, so the PopisA and PopisB calls keep their model:: multiplier. Inside the analysis namespace, the "analysis::" qualifier is redundant but harmless.

The implementation file and the build list also have to move, and I still need to check that nothing else names the old path. Behaviour must not change. The existing tests already cover this: the listing-window test that writes the report as text or doc, the ListingCells and PointListingCells layout tests, and the WriteListingWorkbook test. Once they compile against the new names they should pass unchanged, and that passing is what proves the move changed no output.